When a statement carries a very long word, such as an X coordinate of hundreds of thousands of digits, the editor's statement table should show it shortened with an ellipsis. Clicking the row and modifying some other field must still keep the full word in the document.

The editor fills a QTableWidget with one item per cell through setRow, so every cell stores and draws the whole word. Pulling the fields back also writes every QLineEdit's text into the form, and a field may hold less than the real word, which cuts it down on modify. I am replacing the widget with a QTableView over a statement table model. The model can hand out display text shortened with an ellipsis while the document keeps the real word. pullFields writes a field back only if its text differs from what pushFields last put there, so a field the user left alone keeps the form's whole word. Word wrap goes off so shortened cells stay on one line.

Tests that reached into QTableWidget items now need rowCount and cellText on the view. This link test reads the selection through selectionModel()->selectedRows() and checks that the selected row's first cell is "3". A new test checks that a cell with the long word is under 100 characters and ends with "…". It also checks that a click fills the X field, and that modifying Z keeps X whole.